A batch enqueue writes every message to the log as its own write plus flush, so a batch of 100 small messages costs 100 writes. That makes batching barely cheaper than enqueuing one message at a time. Batch enqueues should group their frames into a small number of large writes. If a write fails partway through, the in-memory state and the log on disk must still agree.

Today enqueue_batch loops over the bodies. For each one it calls append_enqueue_frame, which frames a single ENQUEUE record into scratch, seals it, calls write_all, flushes, and bumps applied_offset and log_bytes. Only then does the loop apply the record to state. The cost is one write and one flush per body. I want the append step to frame consecutive bodies into one buffer and send it in a single write. That write should be capped near a size limit but always carry at least one body, so a huge body still goes out. The step returns how many bodies it wrote. The single-message enqueue path can use the same entry point with a one-element span. I keep the cap rather than one unbounded write for the whole batch so memory stays bounded, and I still drop the buffer afterwards if its capacity grows past twice the cap.

The caller applies only the frames that were written. It works out each frame_offset itself by adding ENQUEUE_FRAME_OVERHEAD plus the body size, so it must match what encode produces. It then loops until all bodies are done. If a later write fails, the earlier chunks stay applied. A torn chunk may leave whole frames in the file beyond applied_offset, and I am relying on catch-up to read those complete frames back and truncate the partial one. A test should pin down the number of writes for a small batch and for one large enough to need more than one write. It should also inject a write that fails partway and check that applied_offset covers exactly the earlier chunks, that stats then show the extra complete frames, that the torn-tail message appears, and that a fresh open agrees.